The end-to-end test that quits the app while its flag worker is drawing can pass or fail depending on test order. If an earlier test's app already drew and cached the flags, this app reads them back and never hands a document to a worker. The test should reliably exercise a live worker, whatever ran before it.

The test overwrites every flag SVG under the offline season with a slow document, then starts the app with only SORVANE_DATA_DIR pointing at its temporary data root. It then waits up to 60 seconds for the worker to be drawing before checking that quitting leaves no process behind. The flag cache is probably resolved apart from the data dir, somewhere shared across runs. So rendered flags left by an earlier test are found there, the slow SVGs are never parsed, no worker starts, and the "drawing" condition may never be met.

The cleanest fix is to give this app its own empty cache. I create a "caches" directory under data.root and pass it as SORVANE_CACHES_DIR next to the data dir. That leaves the app's caching unchanged. I should check that the app honours SORVANE_CACHES_DIR and expects the directory to exist, which is why I create it first. A short comment will say why the isolation matters.